The UDP4 tests raise to TPL_CALLBACK + 1, treated as "the driver's lock level", but 9 is not a UEFI TPL level. The event core should soon report it as misuse, and these tests would then trip it. The emulated UDP4 protocol and its service binding also accept calls at any TPL without comment. Real firmware allows them only at TPL_CALLBACK or below and may assert otherwise. Each UDP4 or service-binding call made above TPL_CALLBACK, and each completion token whose event notifies above it, should be recorded by name. The call should still be served so that runs can continue.

Today two UDP4 tests raise the level to TPL_CALLBACK + 1. They are the reset test, which holds the receive and transmit notifications until restore, and the test that checks calls at that level are served. That worked because the event core only flagged raises above TPL_HIGH_LEVEL or below the current TPL. I am tightening Raise and Restore so that any value other than 4, 8, 16 or 31 is a violation. That makes 9 a finding, so these tests move to TPL_CALLBACK. For the notification hold nothing else changes: callback-level notifies still wait at TPL_CALLBACK, because a notify runs only when its level is above the current one. The note in the reset test about queueing the transmit after the raise still applies, since RaiseTPL ticks.

The served-at-lock-level test becomes "calls at callback level are served and their notifications wait". It should also assert that no violations are recorded, and it should print them with Join if any appear. TPL_CALLBACK is the documented ceiling, so calling there must stay clean.

For the new rule, I put a TPL check at the top of ServeChild and ServeBinding, before fault injection. That way every entry point reports its own name, whether or not a fault is injected. Routes currently skips ServeChild and returns EFI_UNSUPPORTED or EFI_INVALID_PARAMETER itself. I route it through ServeChild with a lambda that returns EFI_UNSUPPORTED, so it gets the same check, and fault injection too. The check relies on the firmware's CheckTplLimit, given the call name and TPL_CALLBACK. I still need to look at how that is declared and confirm the exact text it produces. The test expects "<call> called at TPL 16 (limit <= 8)". The call is recorded and then served, not refused. A refusal would end the run at the first misuse and hide whatever follows.

Token events are a second way to break the rule. A Receive or Transmit token whose event notifies at TPL_NOTIFY would have its notify run above the limit. Receive and Transmit therefore check the event's notify TPL once the token passes the parameter checks. That needs a lookup on the event core, which returns 0 for an unknown event so that no violation is produced. While I am in the event core, CreateEvent with a notify TPL between the named levels should also be reported.

The test for calls above the limit lists all ten entries in a table, each with a name, a callable and an expected status. Routes still expects EFI_UNSUPPORTED. For each entry the test clears violations, raises to TPL_NOTIFY, runs the call, restores, and asserts exactly one line naming that call. Order matters here. Configure comes first so that Groups, Receive and Transmit succeed. Cancel runs on the token Receive just queued. Transmit reuses that same token with TxData filled in. CreateChild writes a spare handle that DestroyChild then takes, so afterwards the child count is still 1. The test then unconfigures at the default level and checks that no violation is recorded. It needs std::function, hence the functional include.

A second test configures normally and creates receive and transmit tokens at TPL_NOTIFY. Queuing them should record exactly the Receive line and then the Transmit line, in that order. Both tests call ExpectViolations first so the fixture does not fail them for the findings they provoke.